Three things go wrong around opening, saving and exporting stationery. First, text pasted into the margin and ticker fields can carry control characters such as a NUL or a line break; they are stored as typed, and the saved file then fails to reopen with the same text. Second, a page that names its picture or sound by a bare or relative name loses those files when it is saved into a different folder. Third, a stationery from elsewhere can name files in hidden or system folders, and Open says nothing about it while Export copies them without asking. Opening should point such files out, and Export should carry them only when the user agrees.

Today each line field on the colour/font and margins pages is connected straight to QLineEdit::textChanged, and the handler stores text.toStdString() into the settings. Whatever is pasted goes in, including NUL, 0x01, a newline or DEL. The writer then puts those bytes into the page, and reading it back does not give the same settings. StationeryDocument::save writes settings_ exactly as held, so a relative ImagePath such as "sky.jpg" now points beside the new file, where nothing is. FileCommands::open collects only gone and unreadable files into its problems and reports nothing else.

For the text, I want one shared way to hook a field rather than a filter copied into each page. A small onTypedText helper removes control characters and hands the page a std::string, and both pages use it. Filtering at the point of input also keeps what is shown in the field in step with what is stored, so the user sees "abcdé" and that is what gets saved. Cleaning only at write time would leave the two out of step.

For saving, I do not want to turn every name into a full path, because an exported page is meant to name its files beside it. Names should change only when they would otherwise break. A withNamesFor(settings, from, to) step does this: it resolves each name against the old folder, and if that leaves it unchanged (a full path or a placeholder like Label10) it keeps it. If the name still reaches the same file from the new folder, judged by fs::equivalent or by comparing weakly_canonical results so that "/home/ann/out/../out" counts as the same place, it also keeps it. Otherwise it writes the resolved path. The document needs to remember its folder in a folder_ member, skip the step when there is no earlier folder, and emit changed() when the written names differ so that the editor shows what was saved.

For hidden folders, after a successful open I check the effective image path, and the sound path when sound is in use, with isInPrivatePlace, treating the designs folder as the program's own. If only such files turn up, a single "Private Files Named" exclamation names them and says Export will ask. If files are also gone or unreadable, an extra paragraph is added to the existing message. Export has to ask before copying such files and stop when told no; that side still needs a look to make sure it does.

Some edge cases matter. Percent-encoded names resolve to decoded full paths. Names climbing with ".." stay as they are when they still reach the same file. A NUL in the middle of pasted text must not cut the rest of the text off. A lone sound name is handled the same way as a picture name.

The form tests should cover each behaviour. One inserts a ten-byte string with NUL, control bytes, a newline and DEL into every text field, expects "abcdé", then saves, reopens and expects the same settings with no messages. One opens a page naming "sky.jpg" and "chime.wav", saves it into "other/", reopens it, checks that both files still resolve, and checks that the saved file contains the full picture path. One copies a picture into ".ssh", expects exactly one message naming it on Open, then runs Export twice, declining and then agreeing. Each time it asks about the file, and the picture and page appear only when the user agrees.